The qxpilot why command closes the daemon log through its own private closer and a hand-built unique_ptr over a raw HANDLE. Other qxpilot commands and the tests each carry their own copies of small helpers too. The why command should use the project's shared handle ownership instead of a one-off wrapper, so there is less duplicated plumbing to keep in step. Its behaviour should stay exactly as it is.

At the moment, RunWhy opens the log with CreateFileA. It shares read, write and delete so that the daemon's writer is never disturbed. The result goes into a std::unique_ptr<void, FileCloser>, where FileCloser skips INVALID_HANDLE_VALUE and otherwise calls CloseHandle. The failure check compares file.get() against INVALID_HANDLE_VALUE. This works, but it duplicates what common/UniqueResource.h already provides, since qx::UniqueLocal from it is already used elsewhere in qxpilot. I will include that header and hold the handle in qx::UniqueFile. Then I can drop FileCloser from the anonymous namespace and test the handle with !file.

One edge case needs a look: CreateFileA reports failure as INVALID_HANDLE_VALUE, not null. I should check that qx::UniqueFile treats INVALID_HANDLE_VALUE as empty, both in its boolean test and when it closes. If it only treats null as invalid, !file would let a failed open through, and the later read would fail in a confusing way. The error message, GetLastError and the return of 1 stay the same. GetLastError is still read right after the failed open, because constructing the wrapper probably does not touch it. Other tools carry the same kind of cleanup. The pilot-URL command, for example, still defines its own FileCloser, which could follow later. A test worth having runs why against a missing path and checks that it exits with 1 and prints the "cannot open the log" message.